The end-to-end test of robust mode with --keep-best should run on the bundled Baltimore example instead of St. Louis. The "Stopped:" closing line gives only chi2/ny for the kept pass. It should also give chi2 for that pass. That way the reader can see it equals Q(robust) on the robust summary line and the table's totals cell. The test should still prove that the kept-best result is byte-identical to a run stopped at the start of that pass. It should also pin down the new wording of the stop line and the robust summary for the Baltimore data.

Today the test fits the St. Louis data with --robust, --keep-best and 400 passes. It expects the stop line to say the results belong to pass 329, reporting only chi2/ny 0.623002. It then reruns with --passes 328 and requires the same result file and the same last line. It also checks that the robust summary gives Q(true) and Q(robust), and that the second-to-last cell of the totals row equals Q(robust). The relation is that keeping pass N matches a plain run limited to N−1 passes. I keep that relation when moving to Baltimore. There, with 100 passes, the best pass is 65, so the comparison run uses --passes 64.

The stop line needs chi2 next to chi2/ny. With only the normalised figure, nobody can tie the kept pass to Q(robust) without knowing ny. So the expected text becomes "results belong to pass 65 (chi2 6921.07, chi2/ny 0.787111)". The test can then assert one number in three places: the stop line, Q(robust) 6921.07 on the summary, and the totals cell. That cross-check is the main thing this test should pin down. The summary also fixes the count of down-weighted values, 56 of 14090 (0.40 %). The helper and the example path get renamed to match the dataset, and the header comment changes with them.

At the same time, rawdata and usik in Model move to storage that separates read access (values()) from write access (writable()). Tests that filled or compared those arrays need adjusting accordingly. This end-to-end test touches neither array directly. Still, it guards the restore of the best pass's weights: if that restore is wrong, the byte-for-byte comparison against the stopped run fails.

Edge cases: the best pass must not be the last one, or the stopped-run comparison means nothing. With pass 65 out of 100 it is well inside. The test must also keep asserting that there are at least two lines before it indexes the second-to-last one.